When reading a pushpin file fails with a real I/O error, the message is misleading. A failure in the header is reported as "file ends early", the same as a short file. A failure inside a pin says "read failed (pin N of M)" but never says why. Users need to tell a truncated file apart from a failing disk or mount, and they need the system's own reason, such as the I/O error text. The run should still fail and leave no overlay behind.

Today ReadPushpins handles two failure points differently. If ReadHeader fails, it always reports "file ends early (in its header)" and never looks at reader.Error(). If NextPin fails, it checks whether reader.Error().what is IoFailure::kReadFailed and picks between "file ends early (pin …)" and "read failed (pin …)". Both paths build a PushpinFault, which is a ContentError with no offset, so the system's reason string in the IoError is dropped. A read fault in the header looks like truncation, and a read fault in a pin gives no cause.

I want one helper, CannotReadPushpins, that takes the reader, the path and a location phrase ("in its header", or "pin i of n"), and both call sites use it. If the error is not kReadFailed, it is still a content fault saying the file ends early at that place. If it is kReadFailed, I report it through CannotRead as an IoError with kReadFailed and the path. Its text is "read failed (where): reason". When the reason is empty, it falls back to "I/O error" so the message never ends on a bare colon. Sending a real read failure as an IoError rather than a ContentError keeps the two kinds apart, which fits what they are.

The test should build a three-pin pushpin file and, for every byte count from zero up to one less than the file's size, make reads fail after that many bytes. Each run must exit with kExitFailed, include strerror(EIO) in its messages, and leave only the input in the folder. That covers faults in both the header and the pins, at every boundary.